The controller that owns the app's long-lived parts does very little at launch today. It doesn't notice when another copy of the app is already running. It doesn't run the start-up steps in a fixed order: first-run setup of the desktops folder, config checks, dock setup, collapse at start-up. It also has no status menu to switch workspaces, create one, open settings or quit. We want it to take over from an older instance cleanly, run every start-up step even if an earlier one fails, and offer a working status menu that switches desktops safely.

Right now the header declares only a bare `applicationDidFinishLaunching`, which main calls once the event loop is about to run. `statusItemClicked` is private, and nothing is declared for switching, the menu, settings or single-instance handling. The controller already owns the tray item, the scroll HUD, a `QMenu`, the space follower and friends, and the environment carries paths, a scheduler, alerts and script runners. Main now also passes a running-instances object built from lock files, plus `openUrl` and `terminate` callbacks. So the controller has what it needs to decide whether it may start, but it has no code that uses any of it.

I split start-up into two parts. `applicationDidFinishLaunching` first calls `enforceSingleInstance`, which returns true when we may go on and false when we must wait. `otherInstance` reports the other process id. `awaitHandover(attemptsLeft)` looks again 0.5 s later while attempts remain and quits at the last look, probably through the new `terminate` callback rather than calling the application directly, so a test can observe it. After that, `completeLaunch` runs the ordered steps: the newer-config warning, the floating dock, first-run bootstrap, the rename of the legacy blank desktop to "_blank", collapse at start-up, the iCloud and Applications checks, Finder warm-up and the automation warning. Each step runs even when an earlier one failed, so every step catches its own error and routes it to the single `present` alert. That way one broken step cannot leave the app half-started. The two `present` overloads, one for `std::exception` and one for `std::exception_ptr`, let callback code rethrow into the same alert.

Switching gets one entry point, `performSwitch(target, userInitiated)`. Every request ends there, so the guards live in one place. It does nothing when the target is already active, when the session is read-only, or when the Desktop folder is unsafe. `desktopIsUnsafe` just negates `m_env.paths.desktopIsSafe()`. The two sweeps, the canvas size (falling back to 1440 × 900 without a screen), appearance, first-switch note and pinned-skip notes hang off it. `fireDueTimersIfSafe` shares only the read-only check and adds one: it refuses while a switch is pending.

The menu is built as a plain `StatusMenuModel` value, exposed by value through `menuModel()`, rather than read back out of the `QMenu`. That keeps rebuilding testable without widgets. One edge case is a choice made while the menu is still open: acting on it immediately could rebuild or switch under the open menu. So I keep `m_menuOpen` and an optional `m_pendingChoice`, and `choose` defers the action until the menu closes. Settings and the create-workspace window are built lazily through `ensureSettingsModel` and unique pointers, keeping the promise that construction touches no file and shows no window. `statusItemClicked` and the menu actions become public so tests can drive them the way a click would.

Other code has to follow. Updater gains `checkForUpdates`, which on this platform only logs that no feed exists. The menu probably wires to it, though I still need to check where. `AppEnvironment` needs the new instance, URL and terminate members that main fills in, and the source file needs every new method implemented. `Scheduler::Token` must be visible in this header for `m_schedulerTimer`, so that still needs a look.

Tests should pin down a few things. Construction has no side effects. When another instance runs, start-up waits, retries on the 0.5 s schedule and terminates after the last attempt. A throwing start-up step still lets the later steps run and raises one alert. `performSwitch` is a no-op for the active target, for a read-only session and for an unsafe Desktop. The first-run bootstrap creates the desktops folder, its store folder and the folders for the live desktops and the blank desktop. The legacy blank desktop is renamed to "_blank" and the config is saved. A choice made with the menu open runs only after the menu closes.